The import test helpers can read every row from a row source, but they drop which source row each one came from. Tests for readers that skip records need to check both the row values and their source rows in one pass, so that row numbering can be asserted alongside the content.

Today the helper header has readAll, which loops source.next(row) and collects rows, and cell, which looks up a column by name. Nothing collects source.sourceRow() as it goes. A test that wants row numbers would have to write its own loop. Calling readAll and then querying sourceRow afterwards is no help, because the source row only means something right after each next() call. The new readers (dBase, fixed-width, group) probably skip deleted or blank records, so the source row of a row can differ from its index in the result.

I add a small struct holding two parallel vectors, rows and sourceRows, plus a helper that fills both in the same loop. I leave readAll as it is so existing callers keep working. I use parallel vectors rather than pairs so that a test can compare rows against an expected list directly. Tests should pin that sourceRows lines up with rows one to one, including after a skipped record.